The configuration web pages have no way to show the device's firmware version, uptime or WAN address. They also cannot show the pending result message, and users cannot clear the selected port's connections from a page. These are needed for status display and troubleshooting.

The tag table maps template tag names to getter and setter functions and ends with a null sentinel. Today it covers port selection, service mode, UDP port and the host ranges, but nothing for device status. It has no tag for the pending message and no action to reset connections. I am adding read-only entries with no setter for the firmware version, uptime, WAN IP and the message. The WAN IP getter prints "N/A" when the address cannot be found. I am also adding h_ClearConn. Its getter always prints "0", and its setter clears connections for iPortIndex whatever value arrives, because the field being present in a save is the request itself. The firmware version is read from the system configuration on every request, not from the copy loaded at start-up.

The new functions need declarations in the header. The fake platform needs sysconf_getvalue, dev_get_uptime, if_getinfo and clearConn stubs. Tests should check three things. The uptime output must work when dev_get_uptime fills nothing. The WAN IP getter must print N/A when if_getinfo fails. Saving h_ClearConn must log clearConn with the current port index.